TextField reaches straight into EditorState's public `presets` and `clipboard` members. EditorState is moving those behind accessor calls, so TextField has to read the prompt host and the clipboard through the accessor interface to keep building, with prompting and paste behaving exactly as they do today.

Two places in TextField read EditorState data members directly. `ask` takes `state.presets.prompt` as its prompt host and returns false when that host is empty. The ctrl/command-V branch of `key` checks `state.clipboard` and then `*state.clipboard`, and ignores the key if either is empty. Otherwise it calls the clipboard callable and pastes the optional string it returns. EditorState is being changed so that these are reached through `presets()` and `clipboard()` accessors, which means the direct field reads will stop compiling.

The fix is a mechanical rewrite to the accessor calls, and the two-level null check in the paste path stays as it is. I need to check whether `presets()` returns a reference; if it returns by value, `const auto& host` binding to a member of that temporary extends the temporary's lifetime to match `host`, so `host` stays valid where it is used again later in `ask`. I also need to find every other direct use of these members across the project. Tests should cover three things. With no prompt host, `ask` returns false. With a missing or empty clipboard, Ctrl+V is ignored. With a clipboard that returns text, that text is pasted.